Programs the board starts, both menu utilities and tools run without a shell, currently get a separately kept environment, set aside for root running another user's board. Retire that: every child should simply inherit this process's own environment, so only one environment needs keeping right.

Today RunUtility wraps its popen in a ChildrenEnvironmentScope. That scope swaps the global environ for the array built by SetChildrenEnvironment and restores it when the scope ends. RunWithoutShell takes ChildrenEnvironment() before forking and hands it to execvpe. While that second environment exists, the process has to keep two environments in step. The popen path also works by briefly pointing environ at a different array, which is fragile. I am dropping the mechanism altogether rather than patching either use. The utility will popen "exec 2>&1; " plus the command with no scope around it, still only when the program is non-empty and passes access X_OK. RunWithoutShell will call execvp, which passes on environ. In the shared environment code, the childrenEnv and childrenEnvp storage, the two functions, the scope class and their header comment all go. OwnerEnvironment and ReplaceEnvironment stay.

Every caller of SetChildrenEnvironment, probably in the startup path where root takes on the owner's identity, still needs a look, since it will no longer build. Each file that included owner_environment.h only for these helpers should lose that include. A test should check that a utility and a RunWithoutShell child both see exactly this process's environment variables. It should also confirm the "Cannot execute this utility" popup still appears when the program is missing.